Working out which files a snapshot still holds means decoding its whole manifest into memory, including every applied change and every extension flag. For manifests with a million entries that is far too much memory. We want this done while holding only one entry at a time.

Today the header comments describe two ways to decode a manifest, from text or from an open file, and both build a full BackupManifest. In the file reader, ManifestReader already streams the long lists. With keepChanges false it counts applied changes without keeping them. Extension flags are different: they are always pushed into m_flags. So a caller that only needs the header plus each flag's path still pays for the whole flag list. I'll let ManifestReader take an optional pointer to a callback. When the callback is given, each FileExtensionBackupItem goes to it and is not stored. A new decodeManifestHeader runs the reader with keepChanges false and passes nullptr for changeCount.

I could filter a full BackupManifest after decoding, but that keeps the memory cost, so I won't. Since items reach the sink as soon as they are read, a list given twice under one key hands over the items of both copies. I'll say so in the header comment. Tests should check three things: every flag reaches the sink, nothing about flags is left in the returned header, and a repeated list key yields the items from both lists.